The `/Rect` array built for the watermark annotation in `PageMarker` is wrapped differently from what the project's formatter produces, so format checks flag the file and unrelated edits pick up noise. The code should be reformatted to match the formatter's layout, with no change in behaviour.

Right now `PageMarker` builds a `/Watermark` annotation dictionary. It sets `/Rect` to an array of four reals, each with precision 4: `box.x`, `box.y`, `box.x + box.width` and `box.y + box.height`. The call puts the `newArray` argument on the same line as `replaceKey("/Rect", ...` and hangs the element list under it. The formatter prefers something else. It breaks after the key, puts `newArray` on its own continuation line, and packs the first two `newReal` calls onto one line because they fit within the column limit. The longer width and height sums stay on separate lines.

This is purely a layout fix. The keys, the order of the values and the precision all stay as they are, so the PDF output should not change. I am letting the formatter decide the layout rather than hand-tuning it. Otherwise the next format run would just rewrite it again. Other files may need the same pass. No new test is needed, and the existing output tests should still pass unchanged.